The shared parameter and preset tables (the factory presets, the parameter specs and kinds, and the parameter index constants) are still reached by bare names instead of through the project's namespaces. That is fragile: any name clash breaks the build, and a reader cannot tell whether a name belongs to the shared description layer or to the engine. Callers should refer to presets, parameter specs and kinds through quillet::core, and to parameter indices through quillet::engine. The factory-preset test should check exactly what it checks today under the qualified names.

The preset test sits in an anonymous namespace and uses FactoryPreset, kFactoryPresets, kNumFactoryPresets, kQuilletParams, kNumQuilletParams, ParamKind, kParamMute and kParamLevel unqualified. Once these live in quillet::core and quillet::engine, those lookups stop resolving and the test no longer compiles. The split is the point: presets, parameter specs, their kinds and the helpers on them are shared description and belong to core. The parameter indices such as kParamMute, kParamLevel and kParamDelay belong to the engine.

I could put a using-directive at the top of the test and leave the bodies alone. That would bring back the ambiguity the move is meant to remove, and a bare kParamMute would again hide which layer it comes from. So I qualify each use in full: quillet::core:: for the presets, specs and ParamKind, and quillet::engine:: for the mute and level indices. The streamed failure messages make some lines long, so I wrap them before the << operator. The standalone code inside quillet::standalone can use the shorter core:: and engine:: forms. The CLAP panel test is outside the namespace, so it spells out quillet:: in full, as this test does.

Something to watch: the test indexes p.values, whose length comes from core's kNumQuilletParams, with engine's kParamMute and kParamLevel. Those indices must stay inside the core table. The MIDI program-change path relies on the same agreement when it skips engine::kParamMute while looping over core::kNumQuilletParams. Every other caller of these names probably needs the same qualification, and I still need to find them all. A missed one will at least fail to compile rather than misbehave.

No test logic should change. The checks must still pin down the same things. Each name is non-empty and at most 27 characters, so it fits an .fxp program name with its NUL. Symbols and names are unique, and there are at least five presets. Every value lies in 0..1. Switches are exactly 0 or 1, and three-way parameters are 0, 0.5 or 1. No factory preset mutes the echo, and each has a level above zero. If the whole suite builds and passes unchanged, that shows the move kept behaviour the same.